When a phone's network drops, its WebSocket sessions stay open without a word until TCP gives up, which can be hours later. They keep holding the per-address session places. So when the phone comes back, it is refused with "Too many pages are connected".

When an address is at its limit, the server should first find out whether its existing sessions still answer. It should end the ones that do not and then let the new page in. Texts pushed to pages should also go out straight away where the socket allows it, and still never wait on a slow page.

Today a session sends text by appending it to a queue under `queueLock` and signalling `wakeEvent`. A writer thread wakes, takes one text, and writes its header and payload under `sendLock` through `ConnectionIo::sendAll` with a deadline. When the queue is empty, the writer sleeps on `wakeEvent` for at most `idleWriterWaitMilliseconds`, so it can notice `threadShouldExit`. Control frames are written whole under `sendLock` from whatever thread asks. Nothing records whether the peer has sent anything lately. Nothing outside lets the server ping a session or end it.

The server needs three things from a session for the new admission path. It needs a way to send a ping, a count of frames read that it can sample before and after, and a way to end the session from outside. The count is written only by the session's reading thread. I can bump it with a relaxed load and store instead of a `fetch_add`, which keeps a locked instruction off every frame. The server only compares it against an earlier sample.

I want the ping, and ordinary pushes, to go out without a thread handoff when the socket can take them. That means `sendText` should try a non-blocking write itself when nothing is queued and nobody is writing. Only what does not fit at once goes to the writer, including the tail of a frame it has begun. Two locks can't guard that decision, so I fold the queue, a `writing` flag, `stopping` and `failed` under one `std::mutex` with a condition variable. That also lets the writer wait for work or for stop, instead of polling every 250 ms. A queued frame has to carry its own header and a `sent` offset, so a partial write can be resumed exactly. `writeAvailable` keeps the old trick of joining small frames into one buffer and writing large ones in two parts without a copy. `writeWithinTime` loops on it with `ConnectionIo::waitForNextTry`. That helper is file-local today as `waitBeforeNextTry`, so it has to become a public member of `ConnectionIo`.

Control frames are the awkward case. A close frame cannot be spliced into the middle of a text frame already partly on the wire. So `sendControlFrame` waits until nobody is writing. If the front of the queue has bytes sent, it takes that frame out and finishes it first, then writes the control frame, all while marked as writing. Whole queued frames stay behind it. Any failure there means part of a frame may be on the wire, so the session fails.

The queue limit applies only when a frame is being queued behind others. A page that has stopped reading is still failed rather than buffered without bound. `stop` sets `stopping` under the lock and wakes everyone, so nothing is queued or written after the queue is cleared. `end` just fails the session under the lock, which shuts the socket and wakes the writer. The server side still needs its own work, and that still needs a careful look: a list of open sessions per address, a reserve path that pings and waits, and freeing places as ended sessions unwind.

Tests should pin down several things. Texts arrive in order whether they were written directly or queued. A large text that would block is finished before a later control frame. Going over the queued limit fails the session. `stop` leaves the queue empty and refuses further sends. The frame count rises for every frame read, pings and pongs included. An address at its limit gets in once its silent sessions are ended, and stays out while they answer.